In the general list, when the grid's filters hide every row, pressing "Kart Aç" does nothing and gives no feedback, so the user cannot tell why no card opened. The user should get a warning that there is no record in sight to open. The card and the other actions should always take the highlighted row.

Right now aaKartAcExecute checks with vkGridSatiriGorunur whether any row is visible and simply returns when the filters leave none. It then opens the card for qrListe->currentRow(), which can differ from the row the grid highlights. I'll read GrdViewListe->currentSourceRow() instead. When it is below zero, vkMsgUyariDur stops with "Listede açılacak bir kayıt görünmüyor !", tied to BtnKartAc. Otherwise I move qrListe's cursor to that row before reading the key. The empty-list case keeps its 0 key.

The sync also has to work the other way. A currentRowChanged handler on qrListe makes the grid follow when something else moves the dataset, so highlight and cursor agree. The loop in aaSecKapatExecute moved the cursor over every selected row. Now it reads the keys through satirAnahtari(row) and leaves the cursor where it is. In the test, I clear the message recorder before the trigger and check the count stays at one. Exactly one message must be shown, with that text and control.